Hours totals in printed invoice documents and drafts come out with a stray leading space for non-negative values, reading " 10h 00 min" instead of "10h 00 min". The text should start straight with the number, and keep the minus only when the total is negative.

hoursMinutesSql builds the "Xh MM min" text in SQL. It prepends the sign with IIF(%1 < 0, '-', ''), then appends whole hours from the rounded minutes and LPAD-ded minutes. The engine probably types that IIF as a fixed-length CHAR wide enough for '-'. The empty branch then comes back blank-padded to one space, so every non-negative total gains a leading blank. Rounding and padding of the minutes are already right. Only the sign prefix is off.

I'll wrap the IIF in TRIM. That drops the pad from the empty branch and leaves '-' untouched. Casting each branch to VARCHAR or rewriting it as CASE would also work, but TRIM is the smallest edit, and the CASE form likely hits the same CHAR typing. The shipped-template tests should check that paragraphs contain exactly "10h 00 min" and "Pakalpojumi (11h 15 min):". A negative total should still read with its minus, for example "-1h 30 min".